A program killed while it holds a data file's lock can leave a lock file that keeps the next window or command waiting and then refusing. Any killed holder, at any moment, must never block the next program. It must still refuse only when a live program really holds the lock.

FileLock now wraps a QLockFile beside the data file, with setStaleLockTime(0) so age never counts. Staleness therefore depends on QLockFile reading the holder's pid, app name and host out of the file. A program killed before it writes its id leaves an empty file, and one killed later may leave garbage or a pid that has since been reused. Those leftovers can probably be judged live and block the next program. Tuning QLockFile's stale detection can't cover every case. An operating-system lock on the lock file, which the kernel drops when the holder dies, can. I'll put that behind a small ProcessLock class so the header only forward-declares it.

tryLock gets three outcomes: Locked, Held (throw the Refusal with busyText), and CannotCreate (RuntimeFailure with the system's error text). The store test should write an id after the process ended, an empty file, garbage, and a running pid, and check that each is taken over and the lock file removed. A CLI test should kill short ship and company commands at random moments and require the next run to succeed.